The in-memory surface's setDIBits does not copy the same pixels as real GDI, and it does not return the same count. For a top-down bitmap whose scan-line band runs past the bitmap's height, we clip the band and read the wrong rows. For a bottom-up band we report every line in it, but GDI counts only the lines up to the rectangle's top. Zero or negative sizes still return a line count. Code compared against real devices sees different pixels and return values. The surface should read, clip and report exactly as GDI does, then clip to its own bounds.

Today setDIBits works out its own band. It takes low as startScan and high as the smaller of startScan + scanLines and the bitmap height. It returns high - low whenever that is positive, even when width or height is zero or negative. It then walks the destination rectangle row by row and maps each row to a source row counted from the bottom. It skips rows outside the band. A top-down bitmap uses memory row high - 1 - sourceRow; a bottom-up one uses sourceRow - low. Columns are clipped against the bitmap and the surface in one step.

That model is wrong in several places. For a top-down band such as scan lines 1 to 5 of a 3-row bitmap, GDI does not cut the band at the bitmap's height. It reports 5 lines and reads only the band's top three rows (scan lines 5, 4 and 3) from the start of `bits`. Our clipping gives 2 and maps the rows from the wrong base. For a bottom-up band, GDI counts only the lines up to the rectangle's top, so a 3-line band under a 2-row rectangle at ySrc 0 gives 2, not 3. A rectangle wholly below the band still reports the band for top-down but 0 for bottom-up. Degenerate sizes give 0. None of this can be fixed by adjusting one comparison, because the result depends on orientation, band position and rectangle together.

So I'll move the GDI part of the job into its own clipping step, clipDib. It takes the raw arguments and the header and returns the clipped destination origin, the column and row counts, the first source column and row, a memoryRow mapping and the value GDI would return. Patching the existing loop in place would bury those rules among the surface clipping. Any other place that has to reproduce GDI's reading of a DIB band would then have to copy them again, which a separate step probably avoids. With it, setDIBits only rejects null bits or unsupported formats, asks for the clip, and returns clip.result early when it is empty. It then clips the result to the surface: first and end column from clip.xDest against width_, first and end row from clip.yDest against height_. It converts each row from the stride-computed memory row at the adjusted source byte.

Edge cases come along with this. An empty clip must still return its result rather than 0, because a top-down band above the rectangle reports its lines. A clip that falls entirely outside the surface horizontally returns the same result without copying. Offsets stay in int64_t so negative destinations and large strides don't overflow. The header comment in the class declaration needs rewriting to say the method reads and clips as GDI does and returns what GDI returns.

Tests should pin down several things. The existing orientation test must expect 3 for top-down and 2 for bottom-up. A new test covers the top-down band of lines 1 to 5: it returns 5 and places the right top rows. The same band at ySrc 0 returns 0 and copies nothing. A rectangle below a 1-to-2 band returns 2 for top-down and 0 for bottom-up. The rejection test must expect 0 for a negative width and also for a zero height, with the surface left untouched.